An LV that is open in the program but that the user has not changed belongs to no one today. Another program, or a second window of this one, can write it at once. The open only notices a holder if some other program happens to be writing at that moment.

The wanted behaviour is that a window holds the file it shows for editing from the open until it closes it. The hold should last across saves, including a save under a new name. Then a second window shows the file only for reading, and other programs' writes are refused and name the holder. Without this, the user's later save can silently collide with changes made behind his back.

Today `OpenWorkspace` fills `m_strHeldBy` from `m_pDatabase->GetWriteHolder()`. It does this only when the document is not opened for reading and `g_bShowHeldForReading` is on. That call only catches a program that is writing the file right now. Once the open is done, nothing marks the file as taken. The engine's write lock is not kept either, since a plain reader must still see the committed upgrade of an older LV. So a tool like lvtool, or a second window, can write the file while it sits open here. The existing test even states this as the behaviour ("written by another program at once"), and that test has to be replaced.

I want a real hold object on the document, a `CDaoFileHold` member, taken at the open and given up at the close. At the open I take the hold first and only then ask `GetWriteHolder`. If the hold cannot be taken, its owner is what `m_strHeldBy` reports, and the document falls into the existing read-only path. If the hold is taken but some program is mid-write, I release the hold and report that writer. Taking first means there is no gap between checking and holding. I keep the remembered path next to the hold, so the save logic can tell which file is held.

Several edge cases follow from this:
- Both exception handlers in `OpenWorkspace` must release the hold, or a failed open would leave the file locked.
- `CloseWorkspace` releases the hold after the database is deleted, so another window can open the file for editing right afterwards.
- After a successful `SaveWorkspace`, if the path changed, I take the hold on the new file, and the old file should become free. Whether taking the hold on the new file lets go of the old one still needs a look.
- No hold is taken for documents opened for reading, for temporary documents, for files someone else holds, or when the feature is off.
- If taking the hold on the new name fails, the remembered path is cleared rather than left pointing at the old file.

The new test should use LVs of both the current and the older version. For each, it checks that:
- `GetHeldBy` is empty after the open.
- A plain sqlite reader already sees the current version.
- `lvtool set` and `lvtool import --yes` fail with status 1 and print "ist in Bearbeitung (" naming "Prozess <our pid>)".
- A write through the database layer by another program is refused.
- All of these go through once the window has closed the LV.

Saving, including under a new name, should keep the document's file held.